When the only step of a figure is abandoned, the figure should end up exactly as it was before the step began. This covers withdrawing a free point with Escape, and starting a point from coordinates but giving no first number. The step count and the point and number counts should all be zero, the window should be back in the standard mode, and nothing should act on a step that no longer exists. This edge needs to be pinned down so it cannot quietly regress.

Abandoning a step goes through DropLastStep. It empties the last step's slots and lowers the count, and leaves the code in the entry above the list. When that step was the only one, StepCount falls to zero, so anything that later marks or revisits "the last step" would be pointing at no step at all. I still need to trace both abandon paths to see what runs after the drop and make sure nothing does that. The free point path is Escape during placement. The coordinates path is the number dialog closing without a choice, which reaches ObjectChosen with an empty ObjRef.

Rather than two near-identical tests, I'll write one table of cases, each with a SCOPED_TRACE name, and apply the same checks to each. StepCount must be 0. ObjCount for kPoint and kNumber must both be 0, since neither a stray point nor a stray number may survive. Modes() must hold only kModeStandard. For the coordinates case I first assert that the selNum dialog really opened, then hide it and report no object, the way a closed dialog would. The cases run one after another on the same app. The first leaves the figure empty, so the second also starts with no steps, and both really test abandoning the only step.